The hero's state rules still reach into the screens. Picking up an item writes the "You got the …" info text. When the pack is full, they show a message and run the whole replace menu themselves. A rune level gain draws a message straight away. So the rules can only be tested by running the screens headless with scripted keys, and the rules cannot be reused without the UI. The wanted outcome is state rules that show nothing, with the same behaviour for taking, replacing and equipping items and for rune levels, and tests that check the rules alone.

Right now thero::AddItem does two jobs. If it finds an empty slot, it stores the item, sets menu.infoText to "You got the " plus the name, and equips it. If every slot is full, it calls ShowMessage and builds a "replace an item" menu from each item's Describe() plus a "cancel" option. It then waits on ChooseOption and, unless the player cancels, unequips and deletes the chosen item and puts the new one in its place. The tests therefore have to call UseHeadlessScreens with key scripts like "1", "5" or "f9" and inspect the menu's title, prompt and options. The rune-level test can only prove the level was told by checking that ScreenRecords is non-empty. The fixture also resets through ResetGameWorld, which belongs to the screens.

The cause is that the dialogue and the rule sit in one function. I want the rules to decide only what happens to the inventory, and the screens to decide what to ask. So I split AddItem three ways. FreeSlot returns the first empty slot, or 0 when none is free. AddItem takes the free slot and returns 1, or returns 0 and leaves the item with the caller. ReplaceItem(k, item) does the unequip, delete, store and equip that the menu used to do after a choice. A screen-side pick-up function can then show the message and menu and call ReplaceItem. The dungeon's Explore calls that instead of hero.AddItem, and it keeps deleting a left item or one that found no room.

For the rune-level message I add a callback pointer, RuneLevelGained, which starts as null and means nobody is told. The rules call it at the moment the level rises, and the screens install one that shows the message. I prefer this to having the rune code return a flag, because ApplyRune already returns the amount applied. A flag would also push the message later than "there and then", which is when it appears today. A pointer keeps the timing exactly as it is and needs no screen headers in the state code.

There are a few edge cases to keep. ReplaceItem must unequip before deleting, so that a "when equipped" rune's health-max bonus goes away and the rune slot falls back to its default. Replaced armour should be worn only if the armour place is free, or if the replaced item was the one being worn, which Equip with replace 0 already handles. A full pack must leave items[] untouched and the weapon at DefaultWeapon. In the fixture, the callback has to be installed and the counter zeroed in SetUp, and then nulled in TearDown so no stale lambda survives. ResetGameState replaces ResetGameWorld there. CreateDefaultItems becomes public, probably so that callers outside the screens can build the default items.

Other things have to change too. Every include of the menu and message headers leaves the hero code and its tests. The "You got the sword" expectation goes, because that text now belongs to the screens. The replace-menu assertions on title, prompt and option text move to whatever tests cover the pick-up screen. I also add FilledSlot and CloseUpInventory here as inventory rules that the screens can call instead of doing their own slot walking. Those deserve their own tests later.

The tests should pin down several things. A full pack returns 0 from FreeSlot and from AddItem and changes neither the pack nor the weapon, which replaces the old cancel test. ReplaceItem on the equipped health-max rune in slot 1 removes its bonus and restores DefaultRunes[1]. Replacing armour in slot 5 keeps the worn armour, while replacing slot 2 puts the new armour on. For experience, one threshold crossing gives RuneLevelsTold of 1. Crossing two thresholds at once still gives one level, and at level 9 nothing more is told, so the count stays at 2 at the end.